When the equations have infinitely many solutions but still fix one unknown (X + 0Y = 2, 2X + 0Y = 4 fix X), the solver refuses both unknowns as not unique. It should show the fixed one. Failure messages are also vague. "No solution" should name the equation that reads 0 = c, and the beyond-bounds note should name the coefficient that is too large or too precise.

Right now Analysis::solve throws as soon as the exact system's kind is anything but Unique. That blocks an unknown the system does fix whenever the other unknown is free. The exact system can report this per unknown with determines, so I gate on that instead, and keep the old kind-to-error mapping for the failure. I rename that helper from verdict to failureOf so the name verdict is free for a new accessor. I could special-case NotUnique inside solve, but asking the system per unknown keeps the decision with the exact part. In the window, the caller has to catch NotUnique for one unknown and carry on to the other, and only once, and only when both are being solved.

For the messages I gather what a failure needs into a Verdict that Analysis::verdict builds. It holds the solutions as before. It holds the impossible equation, if the exact system names one, together with its right side. That is coefficient 2 for equation 1 and 5 otherwise, by the a1, b1, c1, a2, b2, c2 order. It also holds the index of the first coefficient that fails exact::withinBounds, computed once in the constructor. Wording then uses these instead of the bare solutions.

Tests should pin down that X is shown and Y fails as NotUnique for that pair of equations. They should check that "0X + 0Y = 3" yields equation 1 with 3. They should also check that an oversized b2 reports index 4.